Printing to a queue that refuses jobs has no test, so nobody checks that the user is told why nothing came out. When the print service turns a job away, the dialog's summary should name the printer and give the service's own reason. The dialog should stay open, and the form should report the print as not done. Separately, the existing print tests pick up media and label design remembered from earlier prints, so their results depend on test order. Each test should start from the printer's own default media and from bare symbols.

Today listPrintsToTheEnd and longListStoppedSendsNothing point the dialog at a queue by writing only "print/printer" through Settings(). Everything else the dialog remembers stays as an earlier test left it. That includes the media stored per queue under "print/media/" plus the queue name, and the design chosen in form.Tags->Design. A test that runs after another one that printed on different media or with a different design measures a different layout, so the label counts it compares against are not stable. I want one small helper that selects a queue and drops that queue's remembered media, so the dialog opens on the queue's own default. I want a second helper that sets the design combo to 記号のみ by text. I prefer this to wiping all settings because it only resets what the tests compare, and it leaves the printer choice itself in place.

The larger gap is a refused job. I plan a new test, refusedJobIsSaid. It adds a label queue at 203 dpi through server_->AddLabelQueue, then runs cupsreject with the reason "out of labels". It opens Form3 on a single item, 緑茶, with three copies, and prints through the real dialog. It should pin down several things. The dialog showed that queue. Form3::Printed fires exactly once, and with false. The dialog's result is not Accepted. The summary contains "refusing に印刷できませんでした". Nothing reaches the queue's output within 5000 ms. Without the two new helpers this test would suffer the same remembered-state problem, so it uses them as well.

Writing the test exposes two rough edges in the message paths. PrinterRun::Finish builds the Failed outcome as "プリンター %1 に印刷できませんでした: %2。何も印刷していません。", with reason_ pasted in as is. The print service's reason probably often ends in its own full stop, which would give a doubled stop before 。. I'll trim trailing '.' and '。' from reason_ in a loop, so that several stops are also handled, before building the outcome.

In Form3::PrinterPlan, when Plan returns nothing, the function returns std::nullopt without saying anything. On a sheet, the counts already explain it. For a single label, though, the summary stays silent about why nothing printed. I'll keep the page size in millimetres in a local variable and reuse it. When not onSheet and Labels() is non-empty, I'll set a summary that says the paper, given to one decimal place in both width and height, is too small for the symbol. That way a failed plan off a sheet with labels to print is not silent either.

For edge cases: dropping the media key for a queue that has none should be harmless. findText has to match the design label exactly, or setCurrentIndex gets -1, which is worth a look if the combo text ever changes. The refused-job test also relies on cupsreject returning exit code 0 in the test server. The output check needs a wait long enough to catch a late job but short enough to keep the suite quick, and 5000 ms seems a fair middle.